korvelctl prints text it does not control without making it printable. The host and port from the command line, error and failure reasons, parse errors from typed or scripted commands, and text from the service reach the terminal or stderr either raw or through ad hoc filters that disagree with each other. A stray control byte or line break can move the cursor, change colours or break a message across lines. Every piece of outside text the client prints should be shown one consistent, readable way.

Today OperatorClient builds its connection messages by pasting options.host and options.port together in three places: connected, reconnecting after a drop, and reconnected. Finish writes its reason to std::cerr unchanged. DescribeSent runs the login name through Printable from the service-messages code. That helper escapes bytes below 0x20 and 0x7F as \xNN but lets every other byte through. ServiceCheck has its own Shown, which turns control bytes and anything above 0x7E into dots. So each path treats outside text differently, and several paths do nothing at all.

I want one helper, EscapedText from text/OutsideText.h, used on every path. Printable goes away, along with the custom dot filter in Shown. I also add a small Address() member so the three connection messages share a single escaped host:port instead of repeating the concatenation. I escape host and port separately, which leaves the ":" I insert myself as it is. I escape in Finish rather than at each caller, because callers pass reasons that may carry system or peer text. Calling it at the point of output covers them all. One thing needs a look: whether any reason gets escaped twice on the way in. A backslash doubled a second time would read oddly.

The same helper goes into the main program's parse errors, the check command's failure line, the log line writer and the metrics label escaping, so the output agrees everywhere. Tests should pin down a few cases. A host containing a newline or ESC prints as one escaped line in the connected and reconnecting messages. A login name with control bytes shows escaped in DescribeSent. A Finish reason carrying a newline stays on one stderr line. Plain ASCII passes through unchanged.